The host offers no way to choose where the program starts or which sky calculation it uses. Every run begins at the program's default place with the standard sky. Users want to set the starting location and opt into precise sky positions from the command line. This matters for reproducing a particular view or comparing results. The values are `--place=...` and `--sky=precise|original`.

ParseHostOptions walks the arguments and fills HostOptions. It handles things like --pages and --memory and returns fail() with a Printable-quoted message on bad input, but it knows nothing about a starting place or the sky mode. Program already has startPlace and precise.On fields, so all that is missing is a way to set them from the host. I will add a place field (a StartPlace, applied after the slot) and a preciseSky bool to HostOptions. The two entry points that build a Program will copy them in before running it.

Parsing a place is fiddly and worth testing apart from the rest, so it goes in its own ParsePlaceOption helper. That helper returns an optional and fills a reason string, which I pass straight to fail(). For --sky I accept exactly "precise" or "original" and reject anything else with a clear message, rather than treating anything other than "precise" as the original. Both options need a value, as --memory does. The test fixture gains an optional preciseSky flag so tests can start in either mode. Tests should cover good and bad places, both sky values, and a rejected sky value.